Tests that write settings spell out the whole `tc.pv->settings().setValue(...)` chain, with `u"..."_s` literals and `QString()` for the top-level group. This buries what each test is arranging. Setting a value should read as one short, plain statement.

In the PVLifecycle delete-setting test, the arrange step reaches through `tc.pv->settings()` twice. It sets `Options/Delete` from the row's value and then sets `Log` to "1" under an empty group. The long form wraps every section and key in `u"..."_s` and writes the root group as `QString()`, so the part that varies per row, `r.value`, is hard to pick out. I want the test context to offer a short `set` that takes plain C-string section and key names, with "" standing for the root group, and a `QString` value.

The helper is probably not there yet. Once I add it to the test context, other tests that use the long chain should be checked and moved over too. The helper must not change behaviour. The empty section has to land where `QString()` did, and the value has to be stored unchanged. The existing assertions already check this: the temp folder is kept or deleted according to `Delete`, and the log is written when `Log` is on. A test whose `Log` setting silently misses the root group would fail those checks.